The time ruler's unit-code constants are named plainly Year, Month and Day, next to the engineering-unit codes. A bare "month" constant reads like a count or a calendar value rather than a ruler unit code, and it shares the value 1 with the engineering-month code. The unit codes should carry names that clearly mark them as ruler unit codes. Their values and the ruler's behaviour must stay exactly the same.

CTimeRuler declares kYear = 0, kMonth = 1 and kDay = 2 as codes for major_unit, minor_unit and their dlg_ counterparts. Right below them sit kEngineeringMonth = 1 and kEngineeringWeek = 3, which belong to a different scheme. At a use site such as `minor_unit == kDay` in ComputeScale, or in the member defaults, nothing in the name says it is a unit code. kMonth and kEngineeringMonth having the same value makes a mix-up easy to write and hard to spot. Short names like kDay are also more likely to collide with other identifiers in the project. I'll rename the three to kUnitYear, kUnitMonth and kUnitDay. That gives them a shared prefix that reads as "unit code", the way the kEngineering prefix does for the other set.

I considered an enum class, but the fields are plain ints that are probably stored and read back. That would spread type changes through serialization, so a rename keeps the change mechanical. The values stay 0, 1 and 2, and stored data is unaffected. Every reference has to be updated: the member defaults here, ComputeScale's resets, its step >= 16 switch to year/month, and the kDay fallback branch. Any other users still need a look, which a build will flag. I'll realign the member comments after the longer initializers. A test should confirm the numeric values and the defaults (month major, day minor) are unchanged, and that ComputeScale picks the same units and steps as before.